When the command-line tool loads a network file, the reader may silently change things so that the file can be saved, for example trimming or clamping values. CLI users never learn about these changes. The tool should report each such change on stderr, the same way the program shows them, so that what was altered is visible.

Right now LoadNetworkForCli calls LoadNetworkFile. Any exception becomes a CCliFailure with ExitFileError. After that it calls NormaliseAllArms on the loaded network and returns. The document carries a readAdjustments collection of CReadAdjustment entries that record what the reader altered, but the CLI path drops them. A batch user therefore gets a network that differs from the file with no warning. I'll loop over loaded.document->readAdjustments after a successful read and write ReadAdjustmentText for each entry to std::cerr, one per line. Reusing that text keeps the wording the same as the program's. Stderr keeps the messages out of any data the CLI writes to stdout. This needs the iostream include.

The reporting belongs after the try block. If the read fails there is no document and the failure path stays as it is. It also belongs before NormaliseAllArms, so that only the reader's adjustments are reported and not the normalisation. If the list is empty, nothing should be printed. A test should load a file with an out-of-range value and check that stderr has exactly one line per adjustment with the expected text. It should also check that a clean file produces no stderr output.